Loading a plugin library has several ways to fail after the library is opened: the `plugin_init` lookup fails, the symbol is null, or initialisation returns non-zero. Each path closes the library itself, so any new failure case has to remember to do the same. I want the library closed in exactly one place on failure, with the same logging, registry cleanup and success bookkeeping as today. The file should also match the project's current formatting.

Today `loadPlugin` opens the library and then does all the initialisation inline. When `findEntryPoint` reports an error, it logs and closes. When the entry point is null, it closes silently. When `plugin_init` returns non-zero, it logs the result, calls `manager.unregisterFrom(registered)`, then closes. Only after all that does it store the handle and path, increment `count` and log "Library loaded". Three separate `dlclose` calls is the fragile part. I could add a scope guard or a goto-cleanup label. Instead I'll move the symbol lookup and init call into a member, `initialise(handle)`, that only reports success. `loadPlugin` then closes once when it gets false, and records the plugin when it gets true. The helper needs the manager, so it can't stay in the anonymous namespace beside `findEntryPoint`.

The ordering the comment insists on must survive. Entries registered by a failing `plugin_init` point into the library, so they leave the registry before the library is closed. That still holds, because `initialise` unregisters before returning and only the caller closes. A null entry point stays unlogged, as now. The header needs the new declaration, which I still have to add. Alongside this, the include order and the one-line constructor follow the formatter style applied to the other files; they don't change behaviour. A test should pin that a failing init leaves `manager.pluginCount()` where it was and doesn't record the path. A missing `plugin_init` should also be rejected, and a good plugin should be recorded once.